When a disc image is scanned, title-set IFO files are opened from inside the image, but later program chains are read only when asked for. By then the scan has ended and file access is back to plain files, where a path like "/films/ties.iso/VIDEO_TS/VTS_04_0.IFO" names nothing. So the second chain's length comes back as 0 instead of its real time. A handle should keep reading from wherever it was opened, so chain times from images are right no matter when they are asked for. The drive-letter folder check should also have its edge cases pinned down.

The IFO reader opens a file through the current file access, set with ifo::SetFileAccess and put back with ifo::ResetFileAccess. It reads the first chain at open time and later chains lazily. For a disc image, the scan sets the view's access (ViewFileAccess), opens VTS_04_0.IFO, and resets the access at the end. When ifoGetPGCIInfo later asks for chain 1, the read goes through whichever access is current then. That is the default again, so the image path fails and the time is reported as 0. The fault is the lazy read looking up the global access instead of the one the handle was opened with.

One option is to read every chain eagerly at open time. That gives up the lazy loading that the library tests (LaterChainsAreReadWhenAskedFor) expect. Another is to leave the image access set until all handles close, but then files opened afterwards would read the wrong source. I would rather have each handle hold on to its access. Probably the opened file should carry its own byte source, so a read needs only the file. That is why ReadThrough here should read with platform::ReadBytes on the file itself instead of calling access.read with the access's context. aspi_Done still has to restore the default access, which the library test checks separately.

Lifetime is the edge case. A handle that reads from an image depends on that view staying alive, so in the test the view outlives the handle and aspi_Done runs at the end. Whether real callers keep the view alive long enough still needs a look. The test takes the pal-ties UDF image from the fixture folder and skips when the fixture images have not been made. It registers the bytes as a fake file, opens the IFO with the view's access, and resets the access as the scan would. It then checks that there are two chains and that chain 1 reads as 3 hours 0 minutes. It needs ifo/ifo.h for ifoOpen, ifoGetPGCIInfo and PgcTime.

While I am in this file I also want to pin down FolderOnDriveLetter: a colon as the second character is all it asks for. "D:\\VIDEO_TS\\", "d:\\" and even "1:" count. A UNC path, relative folders like "VIDEO_TS\\" and ".\\", a leading ":\\", and the empty string do not. The last one guards against reading past a short string.